When a button handler in an exercise fails during a real click, the user should see a message in front of that exercise. The box should carry the program's title, "Pravolin - Grundschule", and read in full. Today a short message gives a narrow box, so the program's name is cut off in the title bar. After the user answers with OK, the exercise should carry on as before.

A control that is freed by its own mouse release should not disturb the exercise either. A table's cell editor dropped under a dragged border is one such control.

Both paths should be covered by desktop tests that use real clicks.

The desktop test file already drives the program through real clicks. MessageBoxOfAnExerciseBelongsToTheExercise opens a section, starts an exercise and checks that a box raised by the exercise belongs to it. It then closes with Ende, Zurück and ProgrammEnde. Nothing exercises what happens when a handler throws in the middle of such a click. Nothing covers a control whose own MouseUp deletes it, which is what the table's inplace cell editor does when a border is dropped over it. Both go through the event dispatch path, and a direct call to the handler would skip it.

The visible defect is in the message box built in the dialogs code. QMessageBox sizes itself to its text and buttons. A one-line error therefore makes a box narrower than its window title, and the bar cuts off "Pravolin - Grundschule". I want the box to be at least as wide as the title, as the system's own boxes are. The box already lays itself out in a QGridLayout. I add a full-width spacer row whose width is the bold title advance plus 120 for the bar's buttons and margins. A fixed minimum width would be wrong for long titles or other fonts, and subclassing the box is more than this needs. If the layout is not a grid I leave the box alone and do not guess.

For the failing handler I wrap B_NeueAufgabe's OnClick inside the program thread. The wrapper throws a std::runtime_error on its first call and forwards to the old handler after that. The test can then show that the failure leaves the task counter unchanged and that the very next click works again.

DialogPruefen checks that a QMessageBox appears owned by the exercise's window and records its picture. Beyond that the test checks the title, that the text contains the message with a trailing period, and that the only button is OK. The error string itself has no period, so the exception handler probably adds it; I will confirm that before relying on it. After KlickBei on OK, the exercise window must be active again.

For the self-freeing control I add a small TCustomControl subclass whose MouseUp does delete this. I parent it on the exercise, give it bounds, and keep its AliveToken as a weak_ptr, which needs the memory header.

After a real click, the test flushes events with Verarbeitet and checks that the token has expired. A stale pointer must not crash the dispatch code. Whether the code that delivers the release and any follow-up events avoids touching the freed object still needs a look. If it does touch the object, this test is meant to expose that. The stdexcept header is needed for the thrown error, and the CustomControl header for the base class.

The test should pin down three things. The failure message is shown modally in front of the exercise, titled with the program's name, in full, with only OK. The exercise's state is untouched by the failure and responds to the next click. Freeing a control from its own release leaves the exercise usable, so a later "Neue Aufgabe" still advances the counter. It ends with the same Ende, Zurück, ProgrammEnde walk and checks that the main window is no longer visible, so a stuck modal or a crash shows up as a failure and not as a hang.